The credit read-out at the top of the window shows the coin count and the dollar value side by side. When the credit gets long, up to the largest ten-digit credit, the coin figure runs into the dollar figure beside it, and both become unreadable. Both figures should always stay legible within their own space, even at the largest credit. The main window also lacks the pieces the features need: the mystery jackpot frame with its ball and won-tier picture, and the free-spin banners with the count of spins left. Without them, those features have nothing to show.

The credit read-out has two labels. PANELBANK holds the coin count. Its place starts at x 2358 and is 2100 wide, and its style is an auto-sizing yellow sans. Lblcredit holds the dollars and starts at x 3588. PANELBANK's place therefore already reaches past where Lblcredit begins. On top of that, an auto-size label is laid out by widening its box to the whole design width, so a long number simply keeps running right. Together these are the cause of the overlap. Lblcredit has the same problem on its other side: a large dollar value is wider than its 1095 units.

I don't want to move Lblcredit, because the layout follows the artwork. I also don't want to clip or elide the text, because a credit with digits cut off is worse than a smaller one. So I'll give the text style a shrinkToFit option. A text wider than its place is then drawn in a font scaled down by the ratio of the box width to the text's advance, never below one pixel. PANELBANK's width drops to 1230, so it ends exactly at 3588, where Lblcredit starts. A small fitting() wrapper turns the option on for both labels. The renderer side needs two things. First, labelBox must stop widening an auto-size label when it also shrinks to fit, since widening would defeat the shrink. Second, the font choice must go through one function that both painting and the damage extent use. Otherwise the repaint region would be computed from the full-size font while the text is drawn smaller, or the other way round.

One edge case is an empty text, which has zero advance and must not be divided by. Another is a text that already fits, which must keep its normal size so ordinary credits look unchanged. Labels without the option keep their old auto-size behaviour.

The rest is structure the features need. The mystery jackpot frame is a hidden picture box over the reels, at {974, 980, 10095, 5790}. It holds a won-tier picture and the ball in its three colours. Each of those is an instance of a shared picture under its own control name, so I'll add a small instance() helper. It makes a hidden, stretched image control whose picture name differs from the control name. The balls are 1560 by 1620 design units, from a 104 by 108 picture with its glow, and start at the frame's origin. A station's place is the ball's top-left corner, so the jackpot code probably positions each ball with a move to the station coordinates. That still needs a look. The won-tier picture starts on frame 1 of "jackpotwin".

For free spins, three banners go where the lower panel stands, at y 7400: awarded, remaining and completed. A spinsleft label in the large Fat font sits beside them at x 9000. All four start hidden. The header has to declare the new references in the same order as the initializer list. In particular, jackpotframe must come before the controls parented to it, because a reference member that is initialized later would still be unbound when the children are built. I also need to check that the feature code refers to these exact names.

Tests should pin down the offscreen frames of each feature: the free-spin look with its banner and count, the ball on a station, the won tier blinking, and the awarded banner sliding in. Alongside the wider credit range, a credits test should insert at the very top of the range. It should check that an insert that would overflow is refused as a whole, and that PANELBANK then shows exactly the new bank, which is a number that now has to fit.